The method words for `qxp today --method` (date, increment, random) are typed out by hand in the main help text, in the command's own usage line and in its error message. They can drift apart from the quote methods the program really supports. All three places should always list the real set.

Right now the usage text in PrintUsage writes "--method date|increment|random" as a literal. The today command has its own copy of the same words in Usage, compares against the three strings in ParseOptions, and maps them again in ApplyOptions. If a quote method is added or renamed, every one of those copies has to be found by hand. The quote methods already come with traits that carry a QxpName, so I want the words built from that list. The today command will expose TodayMethodWords(between, last) for this.

In PrintUsage the help is one long chain of adjacent string literals. Because of that I have to break it. The fixed text goes before the call, the rest comes after with another `<<`, and the literal continuation must stay right.

A test should check that the help line still reads "[--method date|increment|random]". It should also check that a bad method gives "date, increment or random", which pins both the order and the separator for the last word.